The session tests can now depend on the order they run in. What one test negotiates, in particular which steps go without a reply, carries over process-wide into later tests. Each test should start with nothing negotiated, so its results do not depend on which tests ran before it.

SetUp currently resets settings, sets flag_debug, resets the fake milter and clears the captured log lines. That was enough while negotiated no-reply steps lived only in the connection's context. Now they are held process-wide, so a connection reused after close (QUIT_NC) keeps them. A test that negotiates no reply for header, RCPT or body would then make later tests see SMFIS_NOREPLY where they expect a status.

I could add a reset hook to the negotiation code, but that is an API that exists only for tests. Instead I clear the state the way a real connection would. I call mlfi_negotiate with every action offered and no steps offered, which negotiates an empty no-reply set, and then call mlfi_close to drop the context it made. Probably I need session/negotiation.h to declare mlfi_negotiate or what it uses. The fake milter is reset both before this, so ctx() is fresh, and after it, so its priv and recorded replies do not leak into the test. A test should pin down that a header step without negotiation returns a normal status even when it runs after a test that negotiated no reply, including under shuffled order.